After a training run in the GUI, nothing can be saved that says what decided the run and what came of it. Users want to save such a record from the training window after a run. That lets them show which run made a network and replay it exactly with corvalith-cli.

RunTraining now fills LastRunRecord with the run's settings and input hashes. TForm7 gains a SaveRecord button that starts disabled. What is still missing is the handler that writes the record out. I follow the pattern of the other save actions. I ask prompts().saveFileName for a name, starting from inLastFolder with a default of "run.json" and a JSON filter. If the user cancels, the name is empty and I return early. Otherwise I call RememberFolder so the next dialog opens in the same place.

The text comes from RunRecordJson, which writes numbers so they read back exactly. I write it through WriteFileAtomically instead of a plain stream, so a failed write cannot leave a truncated record on disk. On failure I pass the returned error string to prompts().error. I still need to connect SaveRecord's clicked signal to this handler and enable the button once the run finishes. A test should check that the saved file parses back with ParseRunRecord to the same record, and that a cancelled dialog writes nothing.